The canvas holds the data items, resources, colour sheet and variables that screens draw from, but it does not paint anything yet. It only counts repaints. The runtime needs it to actually paint windows, dialogs and menus, bottom to top, and then finish and present the frame. That means title bars, command bars, client areas, subtitles, soft keys, a clock and progress. It also has to resolve named images and emoticon markers in text. Image names handed to the host must never reach outside the host's folder. Until this works, no screen is visible.

Today the canvas class is a store with a metrics base. It binds to the manager and keeps images_, resources_, brush_sheet_ and the shared variables. It answers text_of and is_touch_screen, describes the device, drops data and resets. Its header comment says plainly that painting and opening screens come later and that for now it only counts them, via repaint_count and reset_count. So everything a screen needs to become pixels is missing. I want the header to declare that surface, with the implementation in a new source file next to it.

The public API takes the shape of the paint order. paint_window, paint_dialog and paint_menu go bottom to top, then finish_frame, then present, which just forwards to vux_graphics::repaint. Those paint calls take the model types, so I forward-declare vux_window, vux_dialog, vux_menu, vux_element_commandbar and vux_element_client instead of including their headers. The title bar, client, subtitle, command bar, switch, touch soft keys and clock become private helpers. paint_command_bar returns false when the bar shows nothing, so the caller can leave the strip empty. Below them sit small primitives over the graphics table: place, clip, gradient fill, colour fill, rounded fill, frame, texture, image, text_in and text_at. Colours are given by brush-sheet key. texture returns false when the named texture is missing, so the caller falls back to a fill rather than drawing nothing.

Image lookup is the delicate part. A name may be "$ var", which resolves through the variables first. The resolved name can be a data item, an entry in the resource name map, or otherwise a host file named "_" plus the name. I return an image_ref holding the item or a host_name plus a mapped flag; drawable() is true for either. The host name is blanked whenever the resolved name or the final host name starts with a dot, contains "..", or carries a slash, a backslash, a control byte or 0x7F. That keeps the host looking only inside its own folder. An empty resolved name yields nothing. Checking both names matters because the map could supply a bad value.

Emoticons come from the "__key_emoticon" text, read once and cached. The layout finds a bracketed marker and asks which number it is. Markers are counted by each '[' in the key list, and the match has to compare a range that lies inside both the text and the list. So I reject a negative start, a non-positive length, or start past text.length() minus length, and I only compare when i is at most n minus length. emoticon_image_name turns a number into a file name like "em007.png", so it needs std::string. The ellipsis text and its width are read once as well.

Layout drawing needs a little shared state. The banner struct tracks the current text row, the mark of the row before it, and this row's mark, so that row-wide underlays of consecutive link rows join into one band. name_row only shifts state when y changes. Beyond that I add redraw_requested, paint_count, last_window_name, progress_state, the menu anchors, and the clock hour and minute for clock_changed. host_supports reads entry 2 for facilities. note_mapped_names and note_file_status serve the environment steps of modes 3 and 4, and drop_owner frees what a closed screen held.

Tests should pin find_image row by row. A direct item and a "$ " variable both find the item. A plain name becomes "_pic", and a mapped name becomes its mapped value. "a/b", "..", backslash paths, ".hidden", a tab and the empty name all get nothing. Emoticon tests should check that the number is found only for exact bracketed markers and that nothing reads past the list or the text.